In the IO register test, one row of the expected-access table in RegistersAsTheProgramSeesThem runs past the line length the rest of the file keeps to. It bundles three timer read checks on a single line. I want it wrapped to match the surrounding formatting without changing what the test checks, so the table stays readable and formatter-clean.

The table of register accesses in RegistersAsTheProgramSeesThem puts several entries on each line. The timer row after the TM0CNT writes holds three reads: a 16-bit read of TM0CNT_L + 4 expecting 0xFFFC, an 8-bit read of TM0CNT_L + 5 expecting 0xFF, and a 16-bit read of TM0CNT_H + 4 expecting 0x00C3. Together they make that line noticeably longer than its neighbours, probably over the project's column limit. The neighbouring lines keep their entries within a shorter width, and that is the style I follow.

The fix is purely cosmetic. I move the last entry, the TM0CNT_H + 4 read, onto its own continuation line and leave the other two where they are. Order, values and widths all stay exactly as they were, so the sequence the test replays against the emulated bus does not change. I considered reflowing the whole initializer, but that would churn many unrelated lines and make history harder to read. No other code needs to change, and the test should behave identically before and after.